The hidden application window and the single-instance check are still written as raw Win32: a handful of file-level globals, a hand-registered window class, and a window procedure that is swapped in and out by subclassing when this copy turns out to be the first. Handles are opened and closed by hand. The host window and panels now sit on the shared window layer, so this file is the odd one out. I want it on that same layer, with handle lifetimes managed automatically. Behaviour must stay exactly as it is: a second copy signals the first and exits, and the first brings its main form forward.

Right now the file keeps four globals: the application window handle, the main form, the registered instance message, and the previous window procedure. CreateApplicationWindow registers the "TApplication" class with AppWindowProc, which only turns an SC_RESTORE system command into restoring the main form. It then creates a zero-sized popup and hides it. JePrvniInstance tries OpenMutexW. If the mutex exists, it closes that handle, broadcasts the instance message and returns false. Otherwise it shows the application window and swaps in InstanceProc with SetWindowLongPtrW, keeping AppWindowProc as g_previous_proc. Finally it creates the mutex and deliberately never closes it. RestoreInstanceProcedure swaps the old procedure back. InstanceProc restores the main form if either window is iconic, brings the form to the foreground, returns -1, and passes every other message on to the previous procedure.

The host window already derives from Window and gets its WndProc virtually, so subclassing one window by hand here is the inconsistency to remove. I will make a small final class derived from Window that holds the main form, the instance message and a boolean for "instance procedure active". JePrvniInstance sets that boolean where it used to subclass, and RestoreInstanceProcedure clears it. Keeping a real second procedure and swapping it would also work. But it fights the window layer, which owns the procedure and routes it to the object, so a flag is simpler. The override checks the flag, a nonzero message and a match first. Only after that does it handle SC_RESTORE and fall through to CallDefault. That matches the old order, where InstanceProc ran first and then chained into AppWindowProc. The object lives in a process-lifetime unique_ptr. The accessors return nullptr or 0 until it exists, just as the zero-initialised globals did before.

There are some details I have to carry over. The old class had no background brush, so I set args.background to nullptr explicitly. The window is zero-sized at 0,0. I set x and y, but I need to confirm that CreateArgs defaults width and height to zero, or set them too, so the popup stays invisible in size. The old RestoreInstanceProcedure did nothing if it had never subclassed. Clearing an already-false flag is just as harmless. When the process exits, the static unique_ptr is destroyed, so the Window destructor probably runs then. I should check what it does with a window that may already be gone by that point.

For the mutex handles I use ScopedKernelHandle. The opened handle from a second copy now closes itself at the end of the if-statement scope, after the broadcast. Before, it was closed before the broadcast. That ordering does not matter for the broadcast. The created mutex must stay open for the whole process so later copies can find it. Wrapping it and calling Take() makes that intentional leak visible in the code rather than a silently discarded return value. The comment should say why. JePrvniInstance also stops touching the window handle global directly and goes through ApplicationWindow() and g_app.

The includes need <memory>, the scoped-handle header and the window layer header. Nothing outside this file should need to change, because the public functions keep their signatures.

A test should cover these behaviours. With the mutex already present, the function returns false and posts the instance message. Without it, the function returns true, and afterwards sending the instance message to the application window restores an iconic main form and returns -1. After RestoreInstanceProcedure, the same message goes to default handling. SC_RESTORE restores the main form whether or not the flag is set. Before CreateApplicationWindow runs, the accessors return null and zero.